Loading a large XML document is slower than it needs to be: every file is decoded to text in full before it is parsed, even when it is already UTF-8. I want UTF-8 files parsed straight from their bytes. Files without a declaration must still be read as the host's 8-bit text. Parse errors must still give line, column and absolute positions that match the text the editor shows.

Today loadDataSource decodes the whole byte array with decodeXmlBytes and passes the result to loadText. loadText strips a byte-order mark, turns CRLF and CR into LF, keeps that as m_sourceText and parses it. So a large UTF-8 document is decoded once by us and again by the reader. When there is a UTF-8 byte-order mark, or the declared encoding in roughly the first 400 bytes names UTF-8, I will give the bytes to QXmlStreamReader directly. The tree building moves into a parse() that both routes share, and it replaces the document only on success. Errors go through a setParseError() helper. sourceText() decodes the bytes lazily, because a document that parses never needs that text.

There are two edge cases. A declaration can claim UTF-8 for bytes that are not valid UTF-8, so after a failed parse I check the bytes and fall back to the old decoding path. A genuine UTF-8 error must report columns in characters of the normalised text, not bytes and not CRLF pairs. The test should cover both paths. A lone 0xEB with no declaration must load as "Zoë". A BOM file with CRLF ends, a two-byte character and a mismatched tag must give the LF-only source text, line 2, column 11 and absolute position 17. After that failed load, the earlier document should still be there.